On the contract payment window, clicking the heading of the payment-plan grid for an open contract (开口合同) no longer tells the user there is no plan to tick. It should show "开口合同无付款计划，请直接付款！" and put focus on the amount box, just as clicking a plan row does.

The grid now treats a left press on a heading cell as a heading click of its own. It no longer selects the column, makes no row current and raises no ordinary Click. In this window, frm合同付款处理::MSFlexGrid1_Click is where the open-contract check lives. It compares Label5 with "开口合同", informs the user and focuses Text1. A heading click probably never reaches that handler now, so for an open contract it silently does nothing.

I will pull that check into a small helper, toldOpenContract, which returns whether it told the user. MSFlexGrid1_Click keeps its behaviour through it, and the heading-click path can call the same helper, so the message and the focus move are not written twice. The openContract test should activate the window and wait until it is active, because a focus check is only meaningful then. It should then clear prompts, click heading cell (0, 2), and assert that exactly that one prompt appeared and that Text1 has focus. The existing payment steps follow unchanged.